If someone hand-edits the config file and puts a value of the wrong type in it, for example a string for agent.max_iterations, then `quorvan config show` refuses the file. `quorvan config set` refuses it too, so the CLI gives no way to fix the bad value. Users end up editing JSON by hand again or resetting everything. `config set` should be able to correct the offending key while keeping the rest of the file. After that change the file should load cleanly again.

Right now the set handler in register_config_command calls g_config.load() and then g_config.update(set_key, value), both inside one try block. If the file on disk fails typed validation, load() throws before update ever runs. The user only sees "quorvan config set:" followed by the error, and the file they are trying to repair stays untouched. The refusal comes from the wrong place: the model rejects the old state of the file, not the value being written.

I'll drop the load() call and rely on update alone. It already treats the change as one transaction: a refusal leaves the file as it was, and success means the file now holds the value. As I understand it, update works on the file's JSON, merges the new value, and validates the result. It needs a look to confirm that update really reads from disk and does not depend on state that load() filled in. Otherwise, skipping load could drop keys or validate against stale data. I'm not going to loosen validation in load() itself, because `config show` should keep rejecting a broken file.

For tests, I want one that breaks agent.max_iterations with the string "many" and checks that `config show` fails. Then `config set agent.max_iterations 5` should succeed, the stored value should be 5, and `show` should pass again. Since update now does the merging on its own, I'll also add table rows that merge partial objects into skills.retrieval and into ota. Those check that sibling keys such as embedding_model "auto" and auto_download true survive the merge.